The memory range dialog and the platform layer sit under the shell module, but the debugger UI uses them as well. So debugger code reaches into the shell for generic GUI pieces. They should move to a shared GUI home that both the shell and the debugger depend on. The test fixture's name should say what it actually provides, and the main menu tests must keep building and passing.

The main menu test file pulls memory_range_dialog.h and platform.h from kestrel/shell. Its MainMenu fixture derives from KestrelSession, which it includes from tests/kestrel_shell/kestrel_session.h. The dialog and platform headers now live under kestrel/gui, and the fixture has become KestrelProgramFixture in kestrel_program_fixture.h. That leaves this file with stale include paths and a stale base class. MainWindow no longer takes fonts or a start directory, and the debugger window includes its dialogs from debugger_ui and gui. So the layering is being straightened across the tree, and this test has to follow.

The work here is mechanical. I swap the two shell includes for the gui paths and keep them in sorted order. I change the fixture header, the base class, and the SetUp and TearDown calls that chain to the base. StartWith(kRom) and the TearDown check that platform::TakeRecordedMessages() is empty both stay as they are, because platform is still the same namespace. I'm not renaming test cases or touching helpers like MainAction, and the test's behaviour should be unchanged. I need to check that the new fixture still provides StartWith and W(). The main menu tests should then build and pass unchanged. In particular, they should show that no placeholder message gets recorded.